Tests that depend on tools outside the suite, such as poppler's PDF utilities or glibc's TCVN5712-1 iconv, skip silently when the tool is missing. That means the full test command can report green even though whole groups of PDF and encoding tests never ran. Locale tests already fail instead of skip when ZUL_REQUIRE_LOCALE is set. I want the same behaviour for poppler and iconv, controlled by ZUL_REQUIRE_POPPLER and ZUL_REQUIRE_ICONV. Every such test should also say the same thing, in the same way, about what it was missing.

In this file, the post-report and post-list tests check for their tools with local helpers. A file-local haveTcvnIconv runs printf through iconv with TCVN5712-1, and the PDF tests call printtest::havePoppler. When the check fails they call GTEST_SKIP with a message written by hand for that test. Other test files repeat the same pattern with their own checks: havePdfToText, inline `command -v` system calls, and three copies of a locale block. Those locale blocks already check getenv("ZUL_REQUIRE_LOCALE") and FAIL. So the "required here" idea exists, but only for locales, and it is copied by hand each time.

I'll add one macro, ZUL_NEEDS(available, variable, what), in the shared test_util header. If the dependency is missing, it fails when the named environment variable is set and skips otherwise, and either way it says what is missing. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. I wrap it in do/while(false) so it behaves as a single statement. The variable name is pasted as a string literal, so callers must pass a literal. I'll move haveTcvnIconv into zultest and add haveCommands for a blank-separated list of commands, so the inline `command -v` strings and havePdfToText can go. In this file I drop the local haveTcvnIconv and switch the three guards to ZUL_NEEDS, using ZUL_REQUIRE_ICONV and ZUL_REQUIRE_POPPLER.

Edge cases: the pdftoppm test needs havePoppler and pdftoppm together, so both go into a single condition. The default-printer skip in PrintPort is a different kind of condition and stays a plain skip. The locale test files need to include common/test_util.h. To check this, I'll run with each variable set and the tool absent and confirm the test fails with the message. Without the variable, it should still skip.